When a line is rejected for nesting too deeply, its error text names the nesting limit in force when the message is asked for, not the one used when the line was read. If the limit is lowered for a read and then restored, the message names the wrong number. It should name the limit that actually rejected the line.

Today `LineFormula::problem()` calls `problemText(lineNumber, why)`. For `NestedTooDeeply`, that function builds the text from the global `nestingLimit()` at the moment it runs. A caller might lower the limit with `limitNesting(5)`, call `parseProps`, restore the limit, and only then ask for `problem()`. That message would say "nested more than" followed by the restored value rather than 5. The entry keeps the reason but loses the limit that produced it.

I could format the whole message during `parseProps`, but that would build a string for every line. Recording the limit is cheaper. I'll add a `nestingLimit` field to `LineFormula` and read `nestingLimit()` once, before the second `forEachLine`, so every entry from one call carries the same value. `problemText` will take the limit as a parameter. Both `push_back` sites in `parseProps` must fill the new field. Any other code that builds a `LineFormula` probably needs the field too, and I still need to check for it.

The test should lower the limit to 5 and confirm that a line nested exactly five deep still parses. It should then read a second line nested six deep and check that, after the limit is restored, `problem()` still says 5. It should also pin that `limitNesting(kMaxNesting + 1)` leaves the limit at `kMaxNesting`.